The reader's clock misplaces two kinds of break in joined MPEG-TS recordings. When the second recording's decoding times keep rising but its first key picture is one the first recording has already shown (it has fewer B-frames, or another frame rate), no join is seen, and the pictures land among the old ones. When a recording's clock wraps part way through, at a packet that is not a key one, it is treated like a new recording and its pictures are placed too late.

Separately, the code that reads packets cannot tell where a new recording's audio and video really start, so it has no point at which to start its decoders anew.

Today a video packet counts as a jump back only when it falls more than kJumpBackUs behind the last one, or when it is a key packet whose decoding time does not rise. At any video join that also has a presentation time and a known end, the offset becomes t.endUs minus the packet's ptsUs, so the new first picture follows the last one shown. Both rules assume a join always shows up as falling decoding time at a key packet. Neither holds in the two cases I care about.

In the first case the new recording decodes from 1363, after the old 1360, so decoding time rises. Its first key picture has pts 1430, though, and the old recording has already shown 1440. A key picture is shown after every picture decoded before it, so a key picture at or before one already shown must belong to another recording. I will keep, per track, the highest shown time with the offset applied (topUs) and treat a key packet whose ptsUs plus offset is at or below it as a join. This only applies when the format gives decoding times and both times are known. I limit it to key packets because a B-frame's low presentation time is normal and must not count as a join. topUs is cleared together with endUs at each join, so the new recording is measured against itself.

In the second case the clock wraps at a non-key packet. The current rule takes endUs minus pts, which jumps to after the highest picture shown (1440 in the test) even though pictures decoded after that packet may be shown before it. I will align to t.endUs only when the packet is a key one. Otherwise the offset grows by nextUs minus at, so the video simply goes on in decoding order and the audio takes that same offset. The comment block describing the reader's clock needs both rules written in.

The consumer also needs to know where a recording really starts. I will record the join's time (joinUs_): the key picture's presentation time with the new offset, or the bridged decoding time for a non-key jump. I will also set a flag that a video packet starts another recording. The flag is true only at a join on a key packet, and every video packet clears it first. That keeps a wrap, or a key packet that just continues, from restarting the video decoder.

For audio, a query takes a packet's decided time and duration. Once the audio has taken a new join, it reports the first packet that reaches the first picture. Packets that end well before the join, with half a packet's duration as tolerance, are that recording's sound from before its pictures, such as AAC priming. The old recording's tail already covers that span. The caller has to ask in the order times are decided, including audio that was held and later released with the video's offset.

The tests should pin down these cases. The rising-decoding-time join must put the new pictures after the old ones and the audio with them. The wrap must continue in decoding order. The audio start must be right when priming ends exactly at the first picture, when the sound runs 100 ms ahead of it, and when the pictures come first, and there must be no start without a join. The video start flag must be set at a key join and at no wrap or continuation.